When a file backup finishes but skips some files, the command-line run today ends as either a plain success or a failure. The outcome is wrong either way. The run should print its own "com avisos" line with the duration, size and warning text, and exit with its own code, so scripts can tell a backup that is missing files apart from a clean one or a broken one.

Right now `Concluir` checks for success and prints "Concluído"-style output with duration and size, returning 0. Anything else falls through to "Falha" with `ATarefa.Erro`, returning 1. Elsewhere the state registry is gaining a separate "com avisos" result, carried as `RESULTADO_AVISOS`, with the warning text in `ATarefa.Avisos` and `Erro` left empty. So under the current code such a run would print "Falha:" followed by an empty message, which is misleading.

I'll add a branch before the failure path. It prints the name, duration, size and the `Avisos` text, and returns 2. A distinct code keeps 0 meaning a clean backup and 1 meaning failure for existing callers. The alternative, folding warnings into 0, would hide the missing files, which is the whole point. Anything that interprets the exit code probably needs a look so that 2 is handled. A test should pin the printed line and the return value of 2 for an avisos result.